Reading a code from a field currently hands back two separate answers: whether a field was read, and whether the code holds anything. The tooth-number and modifier readers only need the second. Reading a code should give one clear answer, whether it is filled in, so callers stay simple.

Today `lireCode` returns whether a field was read and reports through a `bool&` out-parameter whether the code holds anything. In `lireNumerosDents` and `lireModificateurs` the return value is dropped. Each loop declares a mutable flag, passes it in, checks `cr`, and then branches on the flag to detect a hole in the list. So the "field given" answer is never used. The out-parameter only adds noise and makes each caller declare a mutable flag. I am replacing it with a helper whose return value is the "renseigné" answer. An empty pre-checked `TYPE_CODE` field then returns false and leaves the code as it was. The fallback through `lireAutrement` returns true only if the read succeeds and `code.estRenseigne()` holds. The "false when no field is given" note goes away because it folds into "not filled in".

Both callers become a single const initialisation. They still test `cr` before the flag, so an error still breaks the loop, and the hole logic is the same. Any other callers of the old `lireCode` probably need the same rewrite, and someone still needs to check whether any of them relied on the distinct "field read" answer. Tests should pin several cases. An empty code field must count as a hole and leave the code unchanged. A filled one must be built. A code read through the fallback must report whether it is filled. A read error must stop the loop before the flag is used.